In shared mode, every index read takes the file lock, even for a simple step the cursor could make from pages already in memory. On a local disk a lock-free read would already see every finished write from other handles, so the lock only costs time. We want shared readers to skip the lock when that is provably safe. On network file systems, on unknown kinds of file system, and on exclusive handles that serve their own cached pages, reads must keep going through the lock.

Today a page file can read, write, lock, unlock and sync, but it cannot say whether an unlocked read is current. In exclusive mode, makeIndex wraps the file in CdxCachedFile, which serves what it kept. In shared mode it uses the raw file and always locks. To let shared readers skip the lock, the index needs to ask the file one question: does a read with no lock see every write another handle finished before the read began? I'm adding that as a virtual on CdxPageFile that defaults to false, so any file kind not written with this in mind stays on the locked path. CdxMemFile answers true, since every user shares one byte vector. CdxCachedFile answers false explicitly, even though makeIndex only wraps a file in it when the index is not shared. CdxPosixFile gets an override whose body goes in its source file. Deciding "local" belongs in a free function, cdxOnLocalFileSystem(path), so the platform-neutral opener can ask it once at open time instead of on every read.

The opener passes shared && cdxOnLocalFileSystem(path) into CdxFsFile, and makeIndex sets mayReadUnlocked only when the index is shared and the file agrees. The unlocked read path with its cursor mark and restore lives elsewhere. The POSIX override and cdxOnLocalFileSystem still need real bodies, probably based on a file-system type check that falls back to false when the type is unknown. Tests should pin down that a memory file allows unlocked reads, a cached file refuses them, an exclusive open never sets mayReadUnlocked, and a path on a network or unknown file system reports false.